The sample entry constructors take the size first and the catalogue id second, which is the reverse of Box, so calls like Make<AudioSampleEntry>(40, 102) are easy to misread or silently swap. The argument order should match Box everywhere, with id first.

Right now the audio, visual, text and hint sample entries are built as (size, id), with a numeric default for the id. In this test helper, Facts::Video builds a VisualSampleEntry with size 86 and the caller's entryId, and Facts::Audio builds an AudioSampleEntry with size 36 and entryId. Once the constructors become (id, size), like Box, these calls must flip to (entryId, 86) and (entryId, 36). Both arguments are integers, so the compiler will not catch a call left in the old order. It would quietly produce an entry with the wrong id and a nonsense size. I therefore have to visit every call site by hand: the parser's ParseAudio/Visual/HintSampleEntry, the test helpers and the test records. Where it helps, I will use BoxId names instead of bare numbers.

A trailing default id cannot survive the reordering. For the common generic case I am adding an explicit one-argument size constructor that fills in the generic entry's catalogue id. Making it explicit stops a bare integer from turning into an entry by accident. Tests should show that the collector still reports the same codec facts: the width, height, sample rate and entry id recorded through these helpers should match what they were before.